The export command still includes headers by internal source paths ("cli/…", "component/…", "store/open.h") and calls helpers under the old Kestrel20ImpExp namespace. The library's public headers and the kestrel namespace are now the supported interface. The command should build against those, the same way the other commands do, without reaching into library internals.

Right now the export command pulls in "cli/command.h", "cli/shared_options.h", "component/cls_export.h", "component/error.h" and "store/open.h". It reaches Overflow, RuntimeErrorText and store::Open through Kestrel20ImpExp. The error helpers now live in namespace kestrel, with RuntimeErrorText and rt::Overflow defined there, so these references should move to it. The sibling commands (depth, import, the store commands) are getting the same treatment: local includes for CLI headers, and "kestrel/…" for library ones.

I'll change the includes to "command.h", "shared_options.h", "kestrel/cls_export.h", "kestrel/error.h" and "kestrel/store.h". FailOverflow will use kestrel::rt::Overflow and kestrel::RuntimeErrorText, and RunExport will call kestrel::store::Open. Kestrel20ImpExp::clsExport stays as it is, because the other commands still use Kestrel20ImpExp::clsImport. The overflow text has to stay the same: "Overflow: <option> <n> is not a 16-bit profile number", with the same number. A test should pass an out-of-range profile number and check both the error number and that message. I still need to confirm that the kestrel/ include paths resolve in the build.